The sample cut-scene data stores every record plain, so nothing in the generated cartridge exercises the path where a cinema record arrives RNC-packed. Real data can carry packed records, using either packing method. The sample set should include packed records, at least one for each method, so that loading and playback of packed cut-scenes is covered by the same data the other cinema tests and tools use. The packed scenes must still play exactly as they do when stored plain.

SampleCinemas builds its cut-scene set with a CinemaWriter, and every record goes in through Add. Add stores the CinemaRecord bytes unpacked, so the reader's unpacking step is never reached by the sample data. The writer is gaining an AddPacked that takes the same descriptor and record plus an RNC method, 1 or 2. It stores RncPack of the record in that slot. The sample should use it.

I will switch two existing entries rather than add new keys, so the keys, timings and descriptors stay where other tests expect them. Key 100 becomes method 1. Key 111 becomes method 2. Key 141 shares the same sweep spec as 111 and stays plain through Add. That gives a plain twin of the packed 111 record, so any difference in how the two play points at the unpacking. I will update the comments on both switched entries to say which method each uses.

AddPacked does not take a defect argument and packs CinemaRecord(record) with no defect. That is fine here because neither entry uses one. The writer header, the writer source and a separate test that plays packed records of both methods are changing alongside. Existing tests that load the sample cinemas and play keys 100 or 111 probably now pin that packed records behave like plain ones. They should also check that no "Bad data block" report appears when the sample is loaded. I still need to look at whether any test compares the raw bytes of these records, since those bytes will now differ.